Error boxes today open with no owner window. They are application-modal and centred on the screen, not tied to the window that raised them, and they can be minimised. When a box or a file dialog closes, focus may not come back: a window manager can leave no window active. Errors should appear over the window they block, with no minimise button. Closing a box or dialog should return activation and keyboard focus to where they were. Tests need to check which window a message was shown over, and to act while a file dialog is open.

The scripted test double of TUserDialogs records each file request before it answers. For message boxes it stores kind, caption and text, then runs whileShown. The real showMessageBox takes no parent, so the box is always application-modal and centred. I am giving showMessageBox a QWidget* parent on the base class. That is simpler than keeping a second overload, because every caller, TApplication::showException included, has to pick an owner anyway. When showException gets no parent, it falls back to the active window, or else the first visible top-level window.

In the double, TShownMessage gains a parent field, and I push the parent along with the other fields. Alongside whileShown I add a whileAsked hook for file dialogs. It runs right after the request is recorded and before the empty-answers check, so it also fires when a test failure is reported. reset() clears it too. That way one test's hook cannot leak into the next. Tests should pin down which parent an error from a given window carries, and that focus comes back when the dialog returns.